The DbConnection test file defines its own connection setup routine and exception-message capture in an anonymous namespace. Other DAC test files probably need the same helpers, so copies would drift apart. These helpers should live in one shared place that every DAC test can use.

This test file keeps two private utilities in its anonymous namespace. SetUpConnection sets ProviderName to "SQLite", sets the database and an optional password, and sets SpecificOptions to the ClientLibrary pointing at ProjectEngine() plus USEUnicode=True. MessageOf runs a callable, catches Exception, and returns its Message(), or "<no exception>" if nothing is thrown. Because both sit in an anonymous namespace, other DAC tests cannot reach them and would have to copy them. I am moving both into a shared header, DacTestHelpers.h, and including it here. The bodies, the default empty password, and the sentinel string all stay exactly the same.

The header has to declare the functions inline, or put them in a namespace linked into one test source, so that several test files can include it without duplicate-symbol errors. It also has to include whatever declares TDbConnection, Exception, ProjectEngine and std::function. The existing tests should pass unchanged, and that is enough to confirm the move.